The installer's message box does not look the way the installer's boxes are meant to. With a long heading, the box grows to show the whole heading, as the suite's other boxes do. The installer's box should stay as wide as its text and buttons need and cut the heading instead. Its "don't show again" check box also carries its caption as its own text. The caption "  Diese Meldung nicht mehr zeigen" should instead stand beside the box, one pixel lower, shown whole. Clicking it should tick and untick the box.

Today TAMessageDialog is one shared box for the whole suite, and the installer reaches it through installer::AMessageDlgHeader and TAMessageDialog::instance().Execute. The box takes its width from its text and buttons, but a heading wider than that widens it. The other file's test spells out the measure: the heading's advance in the pTop panel's font plus 50, plus 16. With "Fertig." and an OK button the box would otherwise be 200 wide. The don't-show-again check box holds its caption as its own QCheckBox text. None of this is wrong for the suite. It is only wrong for the installer's form, which sizes by text and buttons alone and puts the caption beside the check.

Because the dialog is a single shared instance, I would rather not fork a second dialog class for the installer. Two static switches on TAMessageDialog fit the existing pattern, since setCentredOnScreen is already one. setHeadingWidensBox defaults to true and setCheckCaptionBeside defaults to false, so every other box keeps its present behaviour. The installer turns both to its form before its first box. I still need to look for the right spot, probably where it installs its text source. Since the switches are global, the fixture's TearDown has to put both back, just as it already resets the text source and centring.

For the caption I would use a separate label, exposed as checkCaption(), with the check box's own text left empty. A check box's built-in text cannot be dropped one pixel below the indicator or styled like the installer's other captions. The new shadow_label include suggests a shadow label is the natural widget, though that still needs a look. The label does not toggle anything by itself, so it must forward a left click to the check box. The state read back into the showCheck reference then follows the clicks. The flag passed in asks for the check box and comes back holding whether it ended ticked.

Several edge cases matter. The label sits to the right of the check and must not be cut. Its width has to reach its sizeHint, and its right edge must stay inside the box. The box width may therefore need to take the caption into account when the text is short. The vertical placement hangs off the box's height: the check's top is at height − 70 and the caption's at height − 69. Both must keep that offset whatever the text's height. With heading widening switched off, a long heading is simply cut by the panel. The button row must still centre within the narrower box.

Outside the installer, the dialog code gains the two setters. It also needs a branch in its width calculation that skips the heading, and the label, built hidden unless the beside form is on. The suite test in the other file already checks widening both ways.

The installer test should pin down a width of exactly 200 for "Fertig." with a long German heading. It should guard with an assertion that the heading really would have exceeded 200 in this font, so the check cannot pass vacuously. For the check box it should verify several things: the box's own text is empty, the caption is visible with the exact two-space-prefixed text, and the caption sits right of the check at the stated offsets. The caption must also be whole. One click on the caption must leave the result ticked and two clicks must leave it unticked, each run under its own SCOPED_TRACE.